The header's `ueye_image_is_gray` names its output parameter `gray`, while the comments and error messages spell it "grey". The parameter and local names should follow the "grey" spelling so the API reads consistently. Public function and constant names must not change.

Right now the header declares `ueye_image_is_gray(ueye_image image, int32_t* gray)`. The implementation uses `gray` as the pointer it checks against null, and `ReadRows` and `ueye_image_read` use a `gray` bool. Yet the doc comments, `HasGreyPalette` and the message "the grey output" all say grey. The mix is only naming, not behaviour, but it shows up in the public prototype callers read. I rename the parameter and local identifiers to `grey` and leave every exported name alone: `ueye_image_is_gray`, `UEYE_PIXELS_GRAY8`, `ueye_image_grayscale`. Renaming those would break callers, and C parameter names don't affect the ABI.

The same rename has to go through the implementation file (`ReadRows`, `ueye_image_is_gray`, `ueye_image_read`) and the C tests' local variables, so the project uses one spelling. Nothing about behaviour changes. The existing tests, which check that `grey == 1` after a round trip and after dithering to 1 bpp, should pass as they are.